When Code 39 data are refused, the encoder only reports that the check character is "?" and gives no reason. The panel should explain why the data were refused, such as too long, missing "*", a bad character or empty data, in the panel's own Japanese wording. A refused character should be named at its position in the data as the user typed it.

Today the Code39Encoding result holds only the symbol text, the human-readable text, the encoded sequence and the check character. On refusal, EncodeCode39's refuse lambda leaves all of them empty, apart from a "?" check when a check option is set. Several conditions share one refusal: over-length text, missing "*", an unencodable character, an empty sequence, and an unsupported check kind. The caller cannot tell them apart. I am adding a fault string to the struct and letting refuse take a message, one per condition. I am splitting the length test from the framing test so that each gets its own wording.

A refused character has to be named where the user typed it. When the caller itself wraps the data in "*", every index is off by one. Because of that I am adding a defaulted framedHere parameter, which keeps existing callers compiling. The NW7 encoder gains the same kind of fault reporting. StoreLinearEncoding should pass the fault on for invalid results. Tests should pin down each message, including that the reported index is correct with and without framedHere.